The country table keeps two overlapping maps from prefix to entry, plus a longest-prefix figure that nothing needs any more. This duplicates memory and setup work for every table. I want one lookup structure that gives the same exact-prefix and longest-prefix answers, with the first line still winning among equal prefixes.

Right now the CountryTable constructor fills m_byPrefix with each full prefix, where try_emplace keeps the first line. It also fills m_starts with every start of every prefix: -1 for a proper start, and the entry index for a full prefix, again the first one. findPrefix reads m_byPrefix. m_starts already holds the same answer, because a key that is only a start of some prefix maps to -1. So I can point findPrefix at m_starts and drop m_byPrefix. longestPrefix() and m_longestPrefix go away too, since the forward walk in findLongestPrefix stops on its own. I still need to check that no caller uses longestPrefix().

The one difference is the empty prefix. m_byPrefix used to accept it, but m_starts skipped it. To keep findPrefix(u"") returning the same result, I insert the full prefix into m_starts without the isEmpty guard. I also reserve one more slot, since an empty prefix adds a key that the summed lengths do not count. I should check whether findLongestPrefix now behaves differently when it meets an "" key. A longer prefix can register a start as -1 before the equal prefix itself appears; the node<0 check still lets the first exact line claim it. Tests should cover duplicate prefixes (the first line wins), a key that is only a start (-1), an empty prefix, and an unknown key.